The track area has no visible edit position and no visible time selection. The document already tracks a caret time and the last selected track. It can now also hold a time selection dragged on the ruler or across the track bodies. None of this is drawn, so the user cannot see where Split or Paste will act or what range is selected. The caret should appear as a line at the caret time over the selected track's body, and be hidden when no track is selected. It should follow zoom, track-height and scroll changes. The time selection should be drawn over the track bodies and stay aligned when the layout changes.

Today the custom window builds the header column, the horizontal timeline container, the track-bodies panel and a playback line. The playback line is a child of the horizontal container, offset by its LineOffset, and it reads the playback time and ms-per-pixel through callbacks. Nothing in the window shows the caret or a time selection. The document can move its caret time in MoveCaretAndPlayback and MoveCaretOnClick, and its HasActiveTimeSelection is hard-wired to false. So the edit point is invisible, and a selection could never show up on screen even once it exists.

I want two more overlay objects owned by the window: a caret and a selection rectangle. Both will be children of m_trackBodies rather than of the horizontal container. The caret spans only one track's body, so its vertical coordinates should be in body space, and the selection is drawn over the bodies only. The caret gets the same -LineOffset trick the playback line uses so its line sits on the exact pixel. The window does not know which track the caret belongs to, so I will add a protected virtual CaretTrackSpan that returns false by default, and the project overrides it with the body of m_lastSelectedTrack. A public PlaceCaret asks for that span, hides the caret when there is none, and otherwise places it at GetTimelineExtents().caretMs with TrackAreaMsPerPixel() and shows it. I prefer a push-style placement over source callbacks like the playback line's, because the caret only moves on discrete events. Those events are caret moves, track selection and layout changes, and the project can call PlaceCaret from MoveCaretAndPlayback, MoveCaretOnClick and SelectTrack.

Layout is the other trigger. RecomputeScrollRanges runs when zoom, track heights or scroll ranges change. At its end I will call PlaceCaret and a new virtual OnTimelineLayout hook, which the project uses to have its time selection relayout its rectangle. The destructor must ForgetObject both new children alongside the playback line so the window holds no dangling pointers after teardown. The header needs forward declarations and accessors for both objects.

Edge cases include no selected track and a selected track with no body; both must hide the caret rather than place it at a stale spot. A caret time of zero should sit at the left edge after accounting for the line offset. Tests should check that selecting a track shows the caret at that body's Y and height, and that clearing the track hides it. They should also check that a zoom change repositions the caret by the new ms-per-pixel, and that the selection rectangle relayouts on zoom.